When the program is killed in the middle of saving the alarm data or the memo, the temporary file from that save stays in the folder for good. These leftovers should be removed the next time the program starts, so they stop piling up next to the user's files.

Right now replaceFileAtomically writes to a temporary beside the target and deletes it itself only when the save fails. A kill partway through skips that cleanup, so a file named after the target plus ".~tmp" and some suffix is left behind. Nothing ever removes it. The temporary names differ from save to save, so these files collect over time. I want a startup sweep in CClockDlg::OnInitDialog for both paths.dataFilePath and paths.memoFilePath. I put it before the settings and table are set up. Only one copy of the program runs at a time, so no temporary found then can belong to a save that is still in progress.

The helper goes beside replaceFileAtomically. It searches for the full path plus ".~tmp*", skips directories, and deletes each match by joining the folder part of the path with the name it found. Because the pattern starts from the exact file name, "db.dat.bak" and "my.db.dat.~tmp" are not matched. The test should cover those look-alikes, check that sweeping one file leaves the other file's temporaries alone, and check that the real file's contents are unchanged.